The main window has no way to reach the work statistics. It also has no search box for finding a contact quickly, and nothing tells the caller how far they are through today's first-contact quotas or how long they have talked. Add a "统计" menu with a matching toolbar button, a toolbar search box, and a today's-progress display under the reminder counts.

The main window header currently declares the reminder helpers, centreOnScreen, and the ui/timer members. There is no entry point for statistics, no search widget and no pace display. I am adding two private setup methods, setUpStatisticsEntry and setUpCallingTools. I am also adding forward-declared SearchBox and TodayPace pointers, initialised to nullptr, so the header does not pull in their headers. The constructor builds the statistics action and menu in code and inserts the menu before menu_8, so I don't have to edit the .ui form. The pace widget must exist before refreshReminderCounts runs, because recountReminders now calls todayPace->recount() with no null check. The constructor therefore calls setUpCallingTools before the first count.

Two edge cases sit in the pace widget. A quota of 0 would turn the progress bar into a busy indicator, and done counts above the quota must still show a full bar. I also notice QToolBar is included twice in the .cpp and should be cleaned up. Tests should check that menu_statistics sits before menu_8. They should check that the toolbar gets the statistics action and actionSearchBox. They should check that the pace bars show "done / quota" for today. They should check that the talk time is formatted as hours, then two-digit minutes and seconds.